A fetch of records reads the account's local records from the database twice. It reads them once to publish local state, and then pullTable reads them again to plan the merge. The second read is wasted work on every fetch. A fetch should read local rows once, and it should still merge remote changes correctly and keep unsynced local records.

Right now fetchAndMerge calls loadLocal, which reads ownRecords and publishes them. It then calls pullFromBackend, which builds a PullContext and calls pullTable. pullTable does its own db.allForUser on the local table to plan the pull and to map ids for conflict reporting. The rows loadLocal already holds are thrown away. I will let loadLocal copy what it read (soft-deleted records included) into an optional out-parameter. PullContext gets an optional pointer to local records, and pullTable uses it in place of its own read. I keep pullFromBackend's signature and forward it to a new pullRecords taking the pointer, so callers that have no fresh read still work with nullptr.

This assumes ownRecords returns the same rows as allForUser. That needs a check, because if it filters out soft-deleted records the plan would change. If ownRecords fails, loadLocal returns early and leaves the vector empty. pullRecords could then treat an empty local set as real data, which also needs a look. For a test, I would have a second device update a note after the first fetch, fetch again, and check that the rename arrives while an unsynced local note stays unsynced.